Two problems with how the book handles its database sessions. When the life lock can't be taken, for example because the database has no user locks, every call tries again, when a failed look should only be repeated every ten seconds. Separately, an exchange whose outcome is unknown never leaves the journal, even after its table row already carries the unknown outcome to the next send.

In holdLifeLock the early return needs both lifeSession_ and a check made less than ten seconds ago. If taking the lock fails, lifeSession_ stays empty, so the next call goes back to the database right away. On a backend without user locks that means a failing round trip on every call. I want the ten-second throttle to depend only on when the last check happened, whether or not it succeeded. The never-checked state is a default-constructed steady_clock time_point, so the very first call still does the check. A test should show that a failed acquisition is not retried within ten seconds.

In record, after a successful recordNow, the journal entry is cleared only when the outcome is known. Unknown outcomes stay in the journal forever, even though the row already names them. I'll instead ask whether the exchange id is still in unknownToTell_, read under mutex_, and keep the journal entry only in that case. I'll leave the State assignment as it is. Tests should cover an unknown exchange that no longer needs telling having its journal entry cleared, and one that is still in unknownToTell_ keeping its entry.